Today the armored key export only goes straight to the clipboard, so callers and tests can't get the text itself without faking a clipboard port. I want the export to hand back the tagged armored text, with the caller deciding where it goes and releasing it. That lets the key export be tested directly, including checking that no Comment header appears.

Right now export_to_clipboard makes a context, turns on armor with a 30-second timeout, runs op_export, rewrites the Version line, and then passes the buffer to clipboard_put_and_release. That last step ties the export to the clipboard port. Its test has to install a throwaway clipboard_port just to see the text. I'll split it so the function fills a caller-supplied engine_data** and leaves the clipboard write to the caller. The ownership rule becomes: on success the caller owns *out. On any failure, including a failed rewrite_version_line, the function releases the buffer itself and sets *out to null. The context is still always released. I also set *out to null at entry so an early ctx_new failure leaves the caller with nothing dangling.

Every caller of export_to_clipboard needs a look. It has to call clipboard_put_and_release itself now, and the header comment changes to match. The test should skip the clipboard entirely. It should check that the text starts with the public key BEGIN line, carries "Version: GnuPG v1 - Hushmere", and has no "Comment:" line, and then release out. Separately, the tests' copies of FakeClipboard can be merged into one shared MemoryClipboard helper.